The picture converter can only make a tape at the ROM's standard speed. It writes that tape as TAP, or as a WAV that is always 44100 Hz. Loading a screen this way takes a long time. Some players and emulators also want TZX files, and some sound setups want 48000 Hz.

I want a choice of faster, turbo loading speeds alongside the ROM speed, TZX output at any speed, and WAV output at either 44100 or 48000 Hz. A WAV must still sound exactly like its tape. If code is too large to load at a turbo speed, the run should say so clearly and stop.

Today run_picture always builds a ScreenTape from the screen and then a TAP image from it, plus the BASIC loader and any code. write_screen then writes that image, the SCR bytes or a PNG, or a WAV. The WAV comes from write_sound, which walks the TAP blocks twice. The first pass adds up block_sound_tstates for the header, and the second pass plays each block through write_block_sound with a SoundClock of {0, 0}. Every pulse length comes from the ROM's fixed timings inside the sound code, and the rate is fixed at 44100. No part of this can describe a block with other pulse lengths, and a TAP file cannot store them either.

So the sound code has to take a block's timings as data: pilot, pulse count, both syncs, zero and one lengths, and pause. It also has to carry the rate in the clock. The ROM's timings come from the block's flag, through rom_timings. A turbo tape needs a container that records those timings per block, and TZX does that. I will make TZX the common form for everything that is heard. At ROM speed I still build the TAP image as before, then copy its blocks into a TZX image with add_standard_block and a 1000 ms pause, which is the ROM's second. At a turbo speed there is no TAP image at all. build_turbo_tape packs the screen and the optional code into the loader's blocks and the turbo blocks of a TZX image.

The alternative is to keep write_sound reading the TAP image and add a separate turbo sound path. That would leave two ways of turning blocks into sound that could drift apart. Driving write_sound from the TZX image through next_tzx_sound, in both its counting pass and its writing pass, means one loop serves both speeds. That loop is the same shape tapemill-wav now uses when it reads a TZX file, so a WAV written here matches one made from the TZX. The rate moves into samples_at, build_wave_header and the SoundClock. write_screen takes the whole Request, because it now needs the output kind and the rate, and it gains a tzx case.

The loader program also depends on the speed. I will gather the border, the code flag and the two addresses into a LoaderPlan. Then I choose between build_loader_program and build_turbo_program, before the code is read, because read_code checks the code against the program. A turbo loader needs room, so build_turbo ends the run when build_turbo_tape fails. The message is that the code leaves the turbo loader no room between 32768 and 65367. When there is no code, the TurboCode gets a null pointer and length 0. ScreenTape only matters at ROM speed, so it moves inside that branch. image.length is set to 0 so nothing stale is ever read. A TAP output at a turbo speed would then write nothing, so the request parsing probably refuses that pairing; this needs a look.

Other changes go with this one. The request needs speed and rate fields and must accept a .tzx output. The turbo builders, the TZX writer and reader, and tapemill-wav's count_samples all need to agree on the new timings-aware interface. Turbo blocks may have even pulse counts, so a block can end on a low pulse. The sound code then has to begin the pause with a millisecond high, so that the last edge still exists.

Tests should pin several things. A ROM-speed WAV must come out sample for sample as before at 44100. A block with an even pulse count must end with its extra edge at both 44100 and 48000. The counting pass and the writing pass must agree on the sample count. Code that overflows the turbo loader's room must end the run with status 1.